When station configuration disables the second power supply (the charger), the command-line tool has to ask the operator to unplug the USB cable before it can carry on. That prompt is not yet tested. The operator should see it exactly once, with both its English and Chinese parts intact in the captured output. With --no-prompt, the tool should answer it automatically and say so. Without that option, it should wait for Enter but keep going if input has already ended. Both runs should finish the same way.

The run gets to the operator through the context's promptOperator hook, which the benchmark leaves as an empty lambda. So the CLI test is the place where the real prompt path runs. I set "POWER SUPPLY 2" Enable to 0 and prepare the record with kEarlierStations. Then I check four things: the run does not exit with code 2, which is probably the usage or config failure code; the bilingual "Power Off:" text appears; the English "Please plug out the USB cable and then press OK" line appears; and "(answered by --no-prompt)" appears. The existing Contains helper only proves presence. A prompt printed twice, for example once by the sequence and once by the CLI, would slip through, so I am adding a small Count helper and requiring exactly one of each. The Chinese half is written in the test as UTF-8 bytes. Arguments are wide strings, so the output path probably goes through a wide-to-narrow conversion, and a wrong code page there would mangle those bytes.

The second run drops the last argument of DemoCodes(), which is probably --no-prompt. In that case "Press Enter to continue..." must appear once. The case I care most about is input that has already ended: the child's stdin reaches end of input, and the run must go on instead of hanging or failing. I compare LastLine of both runs so that answering the prompt automatically and waiting for Enter both lead to the same final result.